When a safe write's read-back check finds a byte the radio stored wrongly, the report names the field in English with the window's title, as in "Channel Information 1: RX Frequency". A user running the program in Chinese should see the field and channel named in their own language, and in the same short form the diff command uses ("Channel 1: …").

Today DifferingFields builds each name by hand. It takes d.window, appends the channel number when there is one, then adds the English d.caption and the raw values. So a verify failure always reads "Channel Information 1: RX Frequency: 433.12500 -> …", whatever language the user picked. The diff command has its own English Label helper that formats the same thing differently. I want one naming service, FieldNames, that carries the user's language. Both the diff output and the failure report would go through it, and it goes into the sequence as part of SequenceSetup. DifferingFields then uses fields.Label(d) and fields.Value(d, …). When no language is given, FieldNames defaults to English.

The bench test helper SafeBench needs to accept a FieldNames, defaulted to empty. That lets the existing tests keep their calls, apart from the expected text "Channel 1: …". In the corruption test I add a Chinese case built from the source language file with an identity translator. It expects "信道 1: 接收频率: 433.12500 -> ". I trace on the expected text rather than the address, because two cases now share 0x011. The byte at 0x005, which no window shows, must still be named by its block. The CLI end-to-end tests need the same expectation update, plus a case run from a directory holding Chinese.Ini that must not mention "RX Frequency".